Right now the launcher can only start the configured Trevane executable directly. That works on Windows, but on Linux and other non-Windows systems the game is a Windows program. Users have no way to run it through wine, add environment variables, or wrap it in tools like gamemoderun. I want an optional "Launch with" setting in the Settings dialog. It should hold a command line in which %command% stands for the game, and it should be saved with the other settings. When it is empty, a Windows game on a non-Windows system should go through wine if wine can be found. If wine cannot be found, the user should get a clear message saying so.

The settings layer is driven by `settingsTable()`. Each entry ties an ini section and key to a `SettingsFields` member and a widget name. `SettingsFields` ends at `gameExePath`, and the [Game] section has only `ExePath`. The launcher receives just that path and starts it in its directory. A Windows game on Linux therefore simply fails, and there is nowhere to put a wrapper command.

I am adding `launchWith` as a plain string field in `SettingsFields`, with key `LaunchWith` in [Game]. Its table entry uses `K::Path` with an empty default and points at a `LaunchWithEdit` widget. Driving it from the table means load, write and the dialog pick it up without special code. That is better than adding a separate ini read in the launcher. The value should be stored verbatim, with quotes, `=` and `%command%` kept as typed, because the launcher parses it later. The key name should match case-insensitively like the others. The test writes it as `launchwith` and expects "A=1 \"wine\" %command%" back unchanged.

The settings tests need a few updates. `PrintTo` must print the new field so mismatches stay readable. The load fixture seeds `launchWith` with "stale" to prove it is overwritten. `ReadsEveryKey` and the round-trip test get an eleventh value. The table-coverage count goes from 10 to 11. In the dialog, the new label and edit must sit inside the panel above `BitBtn1`, must be editable, must be empty by default, and must fit in the tab order after the path button. The edit's accessible description should mention %command%. Its label should share the captions' font.

On the launcher side, on non-Windows builds, an empty command with a path ending in .exe (any case) gets wine looked up along PATH. If wine is missing, the user sees a log line telling them to install wine or set a command such as "wine %command%". A command made only of leading environment assignments still gets wine inserted. When the configured command cannot start, the log should name the LaunchWith setting. Both failure paths must restore the browser and send /TrevaneOFF. The parameterized launcher tests pin down these plans. One further thing the launcher tests show: the existing Windows-style path in `APathChosenInTheSettingsIsLaunched` becomes a Unix path.